The live test where the server runs out of file descriptors fails under sanitizer builds, and the failure is not real. The test should still run in normal builds. Under sanitizers it should step aside instead of reporting a false fault and turning the sanitized run red.

OutOfDescriptorsTheServerSaysSoAndRecovers starts a ServerProcess with the per-address connection limit set to zero and a descriptor budget of 40. It then fills every descriptor to check two things: the server pauses and says so rather than spinning, and it serves again once connections close. In a sanitized build, the sanitizer runtime needs a descriptor of its own, a pipe, when it checks the type of a virtual call. With the table full it cannot get one, and it reports a fault that does not exist in the server.

I can't give the runtime a spare descriptor from inside the test without weakening what the test measures. So I will skip the test when PELSOR_SANITIZED is defined, using GTEST_SKIP with a message that says why. The build probably needs to define that macro for sanitizer configurations, and that needs a look. Non-sanitized builds keep running the test unchanged.